Cached list answers, such as a user's job list, still get wrapped in the success envelope on every read, even though the list is cached and the client reloads it after each change. The cached text should already be the whole response body, so repeat reads cost nothing beyond sending it.

Today ok_json_text takes data that is already JSON text and builds the success envelope around it for each response. jobs_list_text caches only the dumped list from list_jobs, so every read of the list still pays for building that envelope string. I want the cache to hold the finished body. So I split the envelope into a function that returns the body text. Then a second function hands a shared, already built body to the response without copying or re-wrapping it. Keeping the body in a shared_ptr<const std::string> matches RenderedJson and ListCache::Text, so the cache entry and the response can probably share one buffer.

jobs_list_text becomes jobs_list_answer and stores ok_body_text of the dump. The route calls it, and the RenderedJson comment changes to match. Wherever the text answer gets dispatched, it has to switch to ok_shared_body. Any other users of ok_json_text still need a look. A test should check that a cached read returns exactly the same envelope, status 200 and code 2000, as a freshly built one, and that a change still invalidates the entry by generation.